The tool runner has four problems. It checks on a running tool only on a fixed timer, so a finished tool or a cancellation is noticed late. If the tool's exit status cannot be read, it quietly reports success, so a failed copy can count as done. Callers cannot start a tool inside a folder they already hold open, even after that folder's path has changed. And the open-files check lists our own running tools as holders the user must close. Fix all four, keeping time-outs, termination and cancellation as they behave today.

Right now `run` loops on `waitpid` with `WNOHANG`, feeds input, checks cancellation and deadlines, then sleeps `pollInterval` (documented as 20 ms) every time round. It leaves the loop when `waitpid` returns the pid or fails with anything other than `EINTR`. That second exit is the real bug. With `ECHILD`, because something else reaped the child or SIGCHLD is ignored, `status` is still 0, and the caller sees a clean exit from a tool whose ending nobody knows. I'll move the wait into a small `collect` helper. It returns the status once the child has exited, returns nothing while it still runs, retries on `EINTR`, and throws `systemError(errno, "wait for", path)` on anything else.

For the sleeping, I want to wake on events instead of a timer. After launch I open a pidfd for the child via `SYS_pidfd_open`, guarded by `#ifdef`, so it may be empty on old kernels. Each pass then polls up to three descriptors. The pidfd is watched for `POLLIN`. The input pipe is watched for `POLLOUT` while the feeder still has bytes; I'll add a `waitingFd()` to `InputFeeder` that returns -1 once everything is written. The cancel token's `wakeFd()` is watched for `POLLIN`. The poll timeout comes from the next deadline: the SIGTERM grace end once terminated but not yet killed, otherwise the time-out deadline if one is set. With no deadline it waits without limit. The cancel fd has to drop out of the set once `terminatedAt` is set. It stays readable after cancellation, so keeping it would spin the loop.

The fallbacks matter. If there is no pidfd, or the token could not give a descriptor (`wakeFd() < 0`), nothing would wake the poll on exit or on cancel. In that case the timeout is capped at `pollInterval`, so behaviour on old systems matches today's. A deadline already in the past turns into a zero timeout through `max(0, …)`, and `ceil` keeps the loop from waking a millisecond early and spinning. Once the child is killed there is no further deadline, so the loop waits on the pidfd alone, or falls back to the interval.

The working folder is passed through `launch` into `becomeTool` as a descriptor. In the child, between fork and exec, I call `fchdir` on it before the descriptors are rearranged, because that descriptor closes at exec. `fchdir` is async-signal-safe, and on failure I write errno into the existing `errorReport` pipe and `_exit(127)`, as exec failures are probably handled now. I still need to confirm that launch turns that report into the same `std::system_error`. The default stays -1, meaning no change of folder.

For the open-files check, the process keeps a set of pids under a mutex. A `RunningChild` guard adds the pid right after launch and removes it when `run` returns or throws, including the new `ECHILD` throw. A static `isRunningChild` lets the holder lister drop its own tools and this process from the results. There is a short window between fork and insertion, but the lister only runs at other moments, so that seems acceptable. The header comment about 20 ms polling needs rewriting, along with the new guarantees.

Tests should pin down these cases. A run in a process that ignores SIGCHLD throws `std::system_error` rather than returning status 0. Cancelling a token while a long `sleep` runs ends the call well before the old polling rhythm would, and still throws cancelled. A tool that ignores SIGTERM is still killed after the grace period. Large input is still delivered completely through the `POLLOUT` path. A relative path resolves inside a held folder even after that folder is renamed, and a bad folder descriptor throws. `isRunningChild` is true during a run and false afterwards.